The sort pass decides in two places which comparison each style gets, and the two disagree about the fallbacks. A general key comparison still carries branches for custom and plain styles that the sort never sends to it. The fast path for plain text order breaks ties with its own string comparison, not the ordinal rule the rest of the sorting uses. I want one clear routing: a caller's custom comparison, the converting styles, and otherwise plain ordinal order. That order must be exactly what the ordinal comparison defines, so equal inputs sort the same on every path.

Right now SortPass asks IsPlainTextOrder whether a style needs nothing but text order. If so, it sorts through PositionsByText. If not, ssCustom goes to the rank path, and everything else goes to PositionsBy with CompareKeys. CompareKeys handles ssNumeric and the date styles. It also has branches for ssNumericExtended, for ssCustom with a function, and a final OrdinalCompare fallback. Within the sort, the last two never run, because IsPlainTextOrder and the ssCustom branch catch those cases first. They only matter through CompareByStyle, a header-exported helper that builds two keys and calls CompareKeys. So the style rules live in two predicates that must be kept in step by hand.

The second problem is in the text fast path. TextRecord holds a QStringView, and CompareRecords breaks equal four-character heads with QStringView::compare. Every other path treats plain order as OrdinalCompare. I don't want the fast path's result to depend on two primitives happening to agree. So the record will hold a pointer to the key's QString, and the tie-break will go through OrdinalCompare. The pointers point into the prepared key vector. That vector outlives the records, which live only inside PositionsByText, so this is no riskier than the view. HeadOf and the head comparison stay as they are.

For the routing, I'll turn it around. A small ConvertsKeys predicate names the styles that read or reduce their texts: ssNumeric, the date styles through ConvertsDate, and ssNumericExtended. SortPass then checks ssCustom with a function first, then ConvertsKeys, and sends everything else to text order. The comparison for converted keys only needs to handle those styles. It shrinks to the number and date branches with CompareNumericExtended as the tail, and it loses the custom parameter. I considered keeping CompareKeys general and just fixing the predicate. But the general version invites exactly the drift I'm removing, and its unreachable branches suggest paths that don't exist.

CompareByStyle goes too, along with its declaration and the comment that promised an ordinal fallback for ssCustom without a function. Before removing it I need to look for callers in other files and tests. Any that remain have to move to the sort pass itself or to OrdinalCompare/CompareNumericExtended directly. I'll also add a short comment in SortPass saying that ssCustom without a function falls back to plain text order, since that rule now lives only there.

Edge cases: ssCustom with a null function must still land in text order, as IsPlainTextOrder allowed before. ssNumericExtended previously went through CompareKeys, and it still reaches CompareNumericExtended via the converted path. The number and date handling of missing values is untouched. Descending order still comes from the same before lambda on every path.

Tests should pin down the following:
- For the plain styles, the fast path's order matches a stable sort by OrdinalCompare. This includes texts shorter than four characters, texts sharing a four-character head, prefixes of one another, and exact duplicates, whose input order must be kept.
- ssCustom without a function sorts like plain text.
- With a function, it follows the caller's ranking.
- ssNumeric, the date styles and ssNumericExtended produce the same orders as before, ascending and descending.